The podcast tests point every HTTP proxy variable at a closed local port so that nothing leaves the machine. They never put those variables back, so whatever test runs next in the same process inherits a dead proxy and a changed no_proxy, and the user's own NO_PROXY is lost. After each podcast test the proxy environment should be exactly what it was before, including variables that were unset. The same guard is copied into several other fixtures and should behave the same way in each.

Today the SetUp of PodcastTest writes http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy with setenv, pointing each at 127.0.0.1 on test_http::closed_port(). It sets no_proxy to "127.0.0.1," plus unresolvable_host() and unsets NO_PROXY. TearDown restores the HTTP limits and removes the folder, but it never touches those variables. The radio, podcasts-dialog and radio-dialog fixtures copy the same block. The YouTube dialog fixture does undo it, but only by unsetting every name, and that wipes out any value the environment had to begin with. The real fault is that nothing records the old values.

Rather than add one more copy of the save-and-restore logic to each fixture, I want one RAII object in a shared support header, test_env::ProxyToNowhere. On construction it saves the proxy variables and points them nowhere. On destruction it restores each one or unsets it again. It takes an optional no_proxy value so this fixture can still bypass the unresolvable host. I keep it in a std::optional member, emplace it in SetUp, and reset it at the end of TearDown. The other fixtures move to the same helper. YouTubeTest only changes no_proxy, so it probably needs just the saving part for that one name. A test should check that a variable which was unset stays unset afterwards, and that a value which was already set, NO_PROXY included, comes back unchanged.